On the ordering-system settings screen, the segmented choices for terminal role (Standalone, Main Hub, Ordering, Kiosk) and home page (POS, ORDERING, PENDING, KIOSK) turn bold when chosen, but nothing reserves room for the bold text. A chosen segment can clip its label or nudge its neighbours. Every choice should show its whole label, chosen or not, for every terminal role. Other segmented controls in the app, such as report filters and the stock-request source picker, should behave the same way.

Right now the segmented helper builds plain QPushButtons that are checkable, kind "segment", with a pointing-hand cursor and an object name equal to the label. Nothing accounts for the bold font the style applies to the checked state, so the width is measured from the regular font. The conversions reporting tab patched this locally with a minimum width of the bold advance plus 36. The stock request dialog uses UiKit::button with the "segment" kind and gets no protection at all. Chips already solve this with ChipButton, which measures its text in bold either way. So I'll generalise that class to cover segments too, add UiKit::segment next to UiKit::chip, and switch the segmented helper, the stock request dialog and the conversions tab over to it. The conversions tab can then drop its hand-tuned minimum width and the QFontMetrics include.

In the settings test I want to pin down the user-visible outcome. The test mounts OrderingSystemSettingsTab under each of the four roles with P2P enabled. It finds each of the eight buttons by object name and asks the style for the SE_PushButtonContents rect. It checks that the rect's width is at least the advance of the button's text, measured in bold when the button is checked. Covering every role matters because the chosen segment, and so which one is bold, changes with the role. The test also has to show that unchosen segments keep their full text.